The EQ graph window's source does too much. Besides handling the window, it contains the analyzer's drawing: the tinted area under the output trace, the input and output lines, and the dBFS marks. It also contains the read-out plates and every colour they use. All of this reaches into the window's private state even though it only needs the axes, the analyzer and the scale. I want these layers to stand on their own, so they can be reused and tested without a graph window. What the user sees must not change, pixel for pixel.

Today the graph file holds a set of helpers beside the window logic. spectrumShown, fillBelow, lineAlong and drawSpectrum do the analyzer. drawReadout lays out a read-out plate, and drawReadouts picks between the dragged band's values and the pointer's reading. There is also a block of colour constants, from kOutputFill through kReadoutInk. All of these helpers but fillBelow and lineAlong take the whole EqGraphState. Yet what they actually read is small: the analyzer pointer, the scale (through s->px and graphHandleRadius), the band records and the pointer position. That coupling is the only reason they live in this file.

The cut I want gives each piece exactly its inputs. spectrumShown takes the axes and the analyzer pointer. drawSpectrum takes the DC, the canvas, the client rect, the axes, a SpectrumAnalyzer reference and the scale. The read-outs become two entry points: one for a dragged band (its index and BandRecord) and one for the pointer (its x and y). Both take the scale, and both work out the frame and the plate placement themselves. Passing the state struct into a shared header would only move the coupling, and EqGraphState is defined here, so that is not an option. I also considered keeping the generic pixel routines here and moving only the read-outs. I rejected that: it leaves the analyzer layer tied to the window, and that layer is the larger part.

In this file, drawReadouts keeps only the choice of what to show. A band counts as dragged when the mode is 1, bands exist, and s->dragged falls between 1 and s->count. Otherwise the pointer reading shows when the mode is 0 and the pointer is inside the graph. That logic belongs to the window's interaction state, so it stays. The include of GraphReadout.h gives way to the new layers header. SpectrumAnalyzer.h goes too, provided nothing left here calls into the analyzer; since spectrumShown now receives the pointer, that probably holds, but I need to confirm it compiles.

There are edge cases to preserve. drawSpectrum is reached only when a canvas exists, and paint creates one only when spectrumShown passes. So the moved check must keep its null test on the analyzer before dereferencing, along with the column-count and idle tests. fillBelow's GdiFlush before touching pixels has to come along. So does the clipping in lineAlong and fillBelow against both the frame and the canvas size, and the kSpectrumNone skips. The band plate's gap must stay graphHandleRadius plus three scaled pixels, so that placeReadout positions it exactly as before. The pointer plate must still sit three scaled pixels in from the top-right corner. The moved code needs its own scaling helper, because s->px is no longer reachable there; scalePx from ScaleMath is the obvious choice.

While I am in here I'll run the formatter over the neighbouring analyzer files and tests. Their changes are whitespace and line-wrapping only, with no change in behaviour.

For tests, the existing editor test should pass unchanged, since it checks that the analyzer shows a tone where it is and that the user's choice is kept. The same goes for the read-out formatting tests. What the split newly allows is a direct test of the layers. Drawing a known analyzer frame into a PixelWindow should tint only the columns below the output trace and leave columns marked kSpectrumNone untouched. A band read-out near an edge should stay inside the frame. Comparing rendered pixels before and after the move at 100 % and 200 % would pin down that nothing shifted.